The v1 and v2 reply analyzers each contain their own copy of the same logic for walking a reply's "errors" value. That logic covers a string, an array of objects, and stopping at the first non-object. Two copies can drift apart. The walk should live in one place and be shared, while each dialect keeps its own way of reading an element.

Right now TwitterV2ReplyAnalyzer::readErrors and TwitterReplyAnalyzer::readErrors repeat the same steps. If errors is a string, they take it as the message, set the code to -2 and return. If it is an array, they go through the elements in order, break at the first element that is not an object, and let the last object read win. Anything else leaves code and message untouched. The only thing that differs is how an element is read. v2 uses getErrorCodeOf and getErrorMessageOf. v1 parses "code" with parseAtoiRule only when it is non-empty, then takes "message".

I'll move the walk into a static TwitterJson::readErrors that takes code and message by reference plus a per-element callback. I'm using std::function, so the header needs <functional>. A virtual hook would also work, but the two analyzers don't share a base class here, so a callback is simpler. The tests should pin down the string case giving -2, the early stop at a non-object, the last element winning, and a non-string non-array value leaving the fields unchanged, for both dialects.